The main window's menu has no way to open the Colours dialog and no quick way to switch colour schemes. Users should be able to open the dialog from the frame's menu command, with the dialog parented to the main window. A second request while it is open should beep once and not open another dialog. A schemes popup should list the saved schemes with the current one ticked. Picking a scheme should make it current, repaint every window and save the choice. This gives users scheme switching without going through the full dialog.

Today `color_dialog_open(QWidget*)` returns nothing. When the dialog already exists it beeps and returns, and otherwise it loads colours, copies each item's current value into `edited`, builds the dialog and shows it. A menu command routed through the frame needs to know whether the dialog actually opened. If the command itself also beeps, calling the existing function would beep twice. The test I have in mind drives `frame_on_command(frame, 133, 0)` twice and expects exactly one beep and the same dialog both times.

So I'll move the body into a private helper that returns 1 when it opened the dialog and 0 when one was already open, and that never beeps. `color_dialog_open` keeps its behaviour: it calls the helper and beeps on 0, but now returns an int. A second entry point, `color_dialog_open_from_frame`, calls the helper with `win_frame_handle()` as parent and leaves the beep to the command. A `bool` parameter on the existing function would have done the same job, but two named entry points read more clearly at the call sites. The header comment needs updating to match the new return values, and the frame-menu code elsewhere has to call the new entry point. I'll check that routing before relying on it.

For the popup, `menu_build_schemes_popup` walks `color_schemes`. Each scheme gets an action named by `name_of` with spaces collapsed via `text_collapse_char`, carries data 7000+n, and is checkable, ticked when `scheme->number == 1`. On the twenty-first scheme it adds "more" (text 3803, id 6999) and stops. With no schemes at all it adds a single disabled item from text 3841. `menu_scheme_command` treats 6999 as opening the dialog from the frame and beeping if that returns 0. Ids from 7000 to 7019 walk the list to the chosen scheme, look it up again with `color_scheme_find`, then apply it, call `color_apply_all` and `color_save`. Anything outside those ids returns 0 so other handlers can claim it. An id past the end of a shorter list, or a failed lookup, still returns 1 but does nothing.

The tests should pin down several things. The frame command parents the dialog to the frame, beeps only on a repeat, and reopens after Escape. The popup has the expected item count with only the current scheme ticked. Choosing a scheme twice gives the same item colours and the same saved theme name in the ini file. The empty-list and more-than-twenty cases are also worth covering.